Numeric attributes in UI description files are accepted whatever their value. An origin, a size, a control value, a frame height, a font size, a scale factor or a control tag can be absurd and still go through to view creation. Values outside a sensible range should be rejected the same way malformed text already is, so callers fall back to their defaults.

Today getPointAttribute and getDoubleAttribute only check syntax. readNumber has to consume the text, and nothing but the end of the string (after trailing spaces, for a point) may follow. Whatever number parses is written out: a huge or negative size, a NaN or infinity if strtod yields one, all of it. The JSON reader's valueAsNumber works the same way, and only the bitmap scale factor carries its own ad hoc check that it is greater than 0. I want each caller to say what range it accepts, so both accessors take a NumberRange. They return false, leaving the output untouched, whenever range.holds fails for a parsed number. For a point, both x and y must pass.

Putting the range in the signature rather than clamping afterwards keeps the existing "false means use your default" contract. It also forces every call site to decide. So rectFromAttributes, applyControlAttributes, the CAnimKnob frame height, getTemplateSize, the editor layout collector and the reader all need updating to pass a suitable range (kOriginRange, kSizeRange, kControlValueRange, kFrameHeightRange and so on). Tests should pin down a few cases: a value just inside and just outside each bound, a point with only one out-of-range coordinate, and the output left unchanged on rejection.